Script code can call SystemUpdate from inside a frame hook or another engine callback. That runs a whole frame while the engine under it is still half-way through its own work. SystemUpdate should run a frame only from the script's main loop. To decide that, the engine has to know how deeply script calls are nested. A failing callback must also give its nesting level back.

Today CScriptHost::Call runs main and every callback the same way. The only difference is the logOnce flag, which decides whether an error is logged once. Nothing records that Lua is being called from inside another Lua call. So VYX_SystemUpdate cannot tell a call from main's loop apart from one in gui_Update or a deformer function. In the second case it runs a nested frame. I plan to turn the flag into a `main` parameter and, for non-main calls, hold a scoped CCallNesting in a std::optional around ProtectedCall. That places main at depth 0 and each callback one level deeper. The guard unwinds on the error return path as well as on success, so a failing hook cannot leave the depth raised. I prefer this to a counter in VYX_SystemUpdate, because other refusals, such as changing a model inside its own deformer function, probably want the same signal.

The host test should register a C function that returns CCallNesting::Depth(). It should check that main sees 0 and a hook sees 1. It should then have a hook fail with error and check that the depth is 0 again afterwards. SystemUpdate's own refusal at depth greater than 1 is covered by the app tests.